The display window's right-click menu ties each item to a help page by a bare number: 110 for printing the spreads grid, 315 for print preview, 600 for city and team names, and so on. The preferences dialog and the print choice dialog do the same. Nothing checks these numbers, so they can drift apart between screens or point at the wrong page without anyone noticing. I want every popup item to open the same help page that the matching control elsewhere in the program opens, with those topics defined once and shared. The print items should follow the report they print.

Today `TDisplayForm::createPopupMenu` builds each popup action through a local `add` lambda, which takes a name, a caption and an integer help context. Every context is a hard-coded number: 110 for Print Spreads Grid, 315 for print preview, 600 for both the City Names and Team Names items, 530 for horizontal lines, 540 for vertical lines, 550 for row highlighting, 480 for the toolbar, 450 for font and 420 for copy. Two items don't use literals: Preview Spreads Grid passes 0 and has no page, and the generic Print item takes `info.PrintHelpContext` from the per-view info table.

These same numbers also appear in the preferences dialog: 480 for the toolbar box, and 530, 540, 550 and 600 for the grid and names controls. The print choice dialog uses 110 for the spreads boxes. The root problem is that nothing ties the two uses together. Renumbering or splitting a help page means finding every copy of a number by hand.

Those other screens are moving onto named topics from a shared help-topics header, such as HelpTopicToolbars, HelpTopicNames and HelpTopicHorzGridLines. Report pages are moving behind ReportHelpTopic(TReportKind), which maps each report kind to its family page. So the popup menu should use the same names. A topic constant per item covers the display toggles, font, copy and print preview.

For the spreads-grid print item I could write HelpTopicSpreadsReports directly. Going through ReportHelpTopic(TReportKind::SpreadsGrid) is better, because it keeps the item in step with the print choice dialog's Spreads Grid box, which is now keyed by report kind. If the mapping from reports to pages ever changes, both places follow it. I'll include reportkind.h for this. It already pulls in helptopics.h, but an explicit include of the topics header might still be cleaner, so I should check how the file gets the HelpTopic names now.

A few edge cases need care. City and Team Names deliberately share one topic, and I'll keep that. The preview item stays at 0, because I have no evidence of a page for it. `info.PrintHelpContext` stays as it is, but it comes from the view info table, which is being reworked alongside this. I need to confirm its new values still line up with the report pages the print choice dialog uses. ReportHelpTopic returns 0 for TReportKind::None, which matches the "no help" convention the lambda already accepts.

I also need to confirm that every constant I use, such as HelpTopicPrintPreview, HelpTopicFont and HelpTopicCopy, exists in the topics header. Its numeric values were not visible to me, so I shouldn't assume they equal the old literals. The comparison that matters is the one against the preferences dialog.

For tests, I'd pin down that each popup action carries the same help property as its counterpart elsewhere. The horizontal and vertical lines, row highlighting, toolbar and names items should match the corresponding preferences boxes. The spreads-grid print item should match the print dialog's SpreadsGridCB. City and Team Names should resolve to the same topic, and the preview-grid item should have none.